The run-progress test checks two rules at once: a file that grows past its listed size during the copy is folded into the main run's final tally. When that check fails, it is unclear which rule broke. The size cap should be checked in its own small case, and the main run should finish on honest sizes.

Today the main run in TheBarWeighsEachFileBySize lists sizes of 64 MiB and 1024. After finishing the first file, it shows the second file as 4096 bytes and copies 4096. It then expects bytesDone to be 64 MiB plus 1024 and fileDone to be 4096. That one step checks that the bar caps a file at its listed size, and it also checks what fileDone counts. It then goes on to the 100% check. If the cap ever regresses, the failure shows up in the middle of an unrelated story about a 64 MiB file.

I am pulling the cap out into its own small run of two 1024-byte files. Its first watcher reports 4096 copied, taken through watcher(0, nullptr) with no show call, and bytesDone must read exactly 1024. This sits beside the existing all-empty case, which already isolates one rule. The main run's second file is then shown and copied at its real 1024, so the final 100% rests only on normal progress. I am not keeping the fileDone expectation for a grown file in this test. The session-form test gets the same trimming, with two of its refusals driven by a shorter input that still triggers them.